The health endpoint is the most requested route, yet each call still pays for a coroutine frame and makes a throwaway string for the timestamp. It never waits on the device, so it should answer directly, with the same JSON output, and cost less per request.

Today health_handler is a coroutine taking HandlerContext by value and returning Task<HttpResponse>. It already writes the body as text rather than building a value tree. But the coroutine frame gets allocated on every request even though nothing is ever awaited. The timestamp also goes through rfc3339_utc into a temporary string, and append_json_string then scans and copies it. RFC 3339 text contains only digits, letters, colons, dots, dashes and plus signs, so it never needs escaping. I can write the quotes into the literals myself and have append_rfc3339_utc put the text straight into body.

I make the handler a plain function that takes const HandlerContext& and returns the response. That way the router can treat it as a route that answers at once, with no coroutine. The router's handler type, the header declaration and the new rfc3339 helper all have to change along with it. A test should check that the body is byte-for-byte the same as before, with the timestamp quoted and members in the same order. It should also check that GET and HEAD on the health route still answer as they did.